When a configuration value contains a lone carriage return, GetLineFrom treats everything up to the next LF as one line. The text after the CR then reaches the generated control file, where the exchange program reads it as a declaration of its own. A value should end wherever the exchange program ends a line.

Today GetLineFrom looks for the next '\n' after the key. If the piece it cuts out ends in '\r', it drops that one character and trims the rest. That covers CR LF and bare LF. A CR in the middle, though, stays inside the value. In a source like EX_AX_NAME[1,]="TRACK"\rMAX_BASE=1\r\n, the value carries the whole MAX_BASE=1 text along, and the exchange program, which also breaks lines at a lone CR, sees that text as a second declaration.

The fix is to stop at the first '\r' or '\n', whichever comes first, using find_first_of. That handles CR LF, LF and lone CR the same way, so the trailing-CR strip is no longer needed. The last line still runs to the end of the text when no break follows it. The header comment should list the three breaks.

A test should feed lone CRs into both the source data and the new configuration. It should then check three things: no line of the written file contains CR or LF, the line count is fixed, and the names come through without the smuggled MAX_BASE declarations.